The style helpers StyleBorder and StyleColor still put a switch case's body, or an if/else branch's statement, on the same line as its label or condition. This clashes with the project's formatting style and makes reading and diffing harder. Reformat them to match the house style, with no change in behaviour.

StyleBorder maps the border setting to a width. -10 gives 0, -1 gives 1, 1 gives 3, and anything else gives 2. The result is then clamped to 0..3. StyleColor walks the text and turns each hex digit into a value, upper or lower case. Any other character makes it return 0, and only the first 8 digits are shifted into the result. Both cram the assignment and break, or the branch statement, onto the line with the label or condition. The formatter probably expects each statement on its own line, so these two spots stick out.

I split each case into its label, the assignment and the break on separate lines. Each if/else-if/else branch gets its statement on the next line. I keep the branches brace-free rather than adding braces, so the change stays purely about layout. The mappings, the clamp, the i < 8 limit and the early return 0 all stay untouched. Existing tests for border mapping and colour parsing should pass unchanged. Other files may need the same treatment, but that still needs a look.